The capture panel sits in a narrow column beside the slider, and the record label can grow too tall for it. While recording, it shows the file's name, and a long name wraps over several lines. After a failure, it shows the whole error text. Either one pushes the panel past the space it has. I want the label to stay to a short status line. The full file path and the error text should still be reachable on hover. The panel should also use less height, so the space below it stays free for more buttons.

Right now showRecordingState sets recordLabel_ to the base name of recorder_->fileName(), taken from QFileInfo, and word wrap is turned on. So a long generated name wraps down the column. showProblem is worse: it puts the full error text into the same label, even though a QMessageBox already shows that text. The panel's geometry in MainWindow leaves room for that wrapping. I want the label to hold a fixed short phrase instead, "Recording..." while on and "Not recording" after a problem. The detail moves to the tool tip: the full path through QDir::toNativeSeparators, or the error text. That keeps the detail available without the space cost. Eliding the name would still leave it clipped and unreadable. With one-line text, word wrap and the QFileInfo include are no longer needed, and MainWindow can shrink the panel's height from 110 to 96.

Edge cases come from the order of calls. showProblem calls showRecordingState first, which clears both the text and the tool tip when recording is off. showProblem must set its own text and tool tip after that call so they are not wiped. When recording stops normally, both must end up empty. A test should pin down three things. While recording, the label text is "Recording..." and its tool tip is the native path. After a stop, both are empty. After a problem, the label reads "Not recording", the tool tip carries the message, and record_messageBox still appears.